A font descriptor can create a layer as a copy of another layer's glyphs, and nothing limits how many such layers it makes. A short descriptor full of copy commands therefore makes the game build copy after copy until it takes all memory, when it should stop with a clear error. The game should refuse such a descriptor at start-up, with a fatal error that names the font file and the offending line, the same way other broken data files are reported. An end-to-end start-up test should show this against the real demo content.

Today, when the font loader handles "CreateLayerFrom", it builds a FontLayer and assigns the whole source layer to it. Then it checks for a duplicate name and puts the copy into mFontLayerMap. There is no bound on the number of layers and none on how much data the copies hold. Each copy duplicates the source's mCharData and every glyph's kerning offsets. A few kilobytes of descriptor text can therefore ask for an unbounded amount of memory.

The fix in the loader is two limits, both reported as "Too Many Layers". The first caps the layer count with kMaxLayers. The second caps the total glyph and kerning records that copies make with kMaxCopiedRecords. A layer count alone would not be enough, because one layer with many kerning pairs, copied a couple of hundred times, is still large. So I count the source's glyphs plus each glyph's kerning offsets and refuse when that exceeds what remains of the budget. I write the check as a subtraction from the limit, not as adding to mCopiedRecords, so the sum cannot overflow. I also look up the source before the duplicate check and only build the FontLayer when the insert is certain, so a refused copy costs nothing. Since the error goes through the existing Error path, the report names the file and the line. The descriptor unit test pins the exact report text for both limits, and the first copy too many fails.

This file holds the end-to-end start-up tests. It needs one case proving that a real run on damaged demo content ends with a fatal error and does not grind or crash. I take a fresh copy of the demo content and append 10000 "CreateLayerFrom CopyN Main;" lines to every .txt file in the fonts folder. Then I run the game with -changedir pointing at that copy. The run must exit non-zero, and the log must contain "FATAL ERROR: Font Descriptor Error in fonts" and "Too Many Layers on Line ". I leave the exact file name and line number out. Which descriptor loads first, and what its layers are called, is a detail of the demo content. The unit test already checks the exact text.

One assumption needs a look: every demo font descriptor must define a layer named Main. If one does not, that file fails on a missing layer rather than on too many layers. That would only show up if it happened to be the first descriptor loaded. I should check the demo fonts before relying on this.

Writing this test would mean a third copy of the same two steps already used by the broken-file and missing-file tests: copying demo into dir/content, and running with a 300-tick environment, the changedir argument and run.log. I'll pull them into two helpers in the anonymous namespace, CopyDemoContent and RunOnContent, and use them in all three tests.

Separately, the headless-run tests in another file now need the update count from a run's statistics. The local UpdateCount helper here moves into the shared test header as sunny::test::UpdateCount, unchanged. The two title-screen tests here then call the qualified name, and the local copy goes away so the two cannot drift apart.